The form code for TfrmLK builds its OK button by hand: picture, object name, icon size and caption are set one step at a time. It also recolours labels and the two group boxes by copying, editing and reassigning a QPalette. The same steps are probably repeated on other forms. I want these routine widget chores to go through shared, tested helpers, so every form does them the same way. Behaviour must not change.

Right now buildControls makes bbtnOK_ as a QPushButton from OkButtonPicture() with the caption "OK". It sets the object name "bbtnOK" and an icon size of Scaled(18) square, then connects clicked to bbtnOKClick through Guarded. paintLabel and setFrameColour each use the usual three-step palette edit: read the widget's palette, set one role's colour, write the palette back. paintLabel does this on WindowText. setFrameColour does it on Window for gboxLK_ and gboxSK_. The code is correct. It is just boilerplate that other forms probably copy, and the copies can drift apart.

I'll put a MakeOkButton(parent, objectName, caption, iconSize) and a SetColour(widget, role, colour) in a shared ui/Controls header. Then this form calls them and includes that header. Keeping the caption and icon size as parameters, not fixed inside the helper, lets forms that use a different label or size share the helper too. MakeOkButton must still return a QPushButton* so the existing connect keeps working unchanged. The helper has to pull in the same OK picture. Any other forms doing this by hand can switch over too, but that still needs a look.

A test should check three things. The button from MakeOkButton has the given object name, caption, icon size and parent, and it has a non-null icon. SetColour changes only the role it is asked to change and leaves the rest of the palette as it was. After setFrameColour runs, both group boxes show the source colour on Window.